The test helpers that build flows, and the tests that use them, call the flow description value `spec`. In these tests that reads like a test specification rather than what it is: a plain set of flow fields (addresses, origin, protocol, DHCP, user agent, JA4, mDNS, excluded) that get copied onto a flow. I want one clearer name used everywhere this value appears, across the helper, its declaration, the queueing helpers and all the tests. Nothing about how flows are built or what the tests check should change.

Right now `MakeFlow` takes a `const FlowSpec &spec` and makes a fresh `ozFlow`. When `spec.origin` is `ORIGIN_UPPER`, it puts the given mac and ip on the upper side and the other pair on the lower side; otherwise it swaps them. Then it copies the protocol, DHCP class ident and fingerprint, host name, user agent and source, JA4, mDNS domain and the excluded flag. The logic is fine. The trouble is only the word `spec`. In test code it suggests a test case or expectation, when the value is just a bag of fields, so I'll rename it to `fields`.

I'm keeping the type name `FlowSpec`. Renaming the struct would touch every declaration and the shared header's definition for little gain. The confusing part is the variable people read in each test body. The parameter name in the header declaration of `MakeFlow` should match the definition. The `Queue` helpers in the running-plugin wrapper and the threaded fixture take the same argument and pass it through, so they change too. So do the locals in the device-table/flow-observation tests, the long-run memory test, the load test and `QueueAndWait`. In `OtherEndpointBecomesADeviceOnlyUnderProcessAllMacs` the local sits next to `unknown` and `anonymous`, so only that one name moves. I should also check that no fixture has a member called `fields` that the new local would shadow.

This is a pure rename with no behaviour change. The existing assertions are the check: the reports, DHCP merging, IP count and log text must stay exactly the same. The code should also build cleanly with no leftover `spec` references.